When a bar series uses a hatched bar brush, its symbol in the legend should look like the bars: the hatch should lie over the bar brush's colour, or over the chart's colour when that colour is automatic. Today the legend does not reliably show that background, so the symbol can differ from the bars it stands for.

Today prepareBar works out the hatch background inline. It uses BarBrush's colour, or the chart's Color() when the brush colour is clDefault, and passes that to SelectBrushOverBackground. The legend draws its symbol by another path. For the bar series that path probably does not apply the same background, and the test I plan says the symbol must never take the legend's own colour. I'll move the fallback into a small protected helper, barBackground, so the bars and the legend cannot drift apart. It also returns clDefault when there is no parent chart and the brush colour is clDefault, where the old inline code would have dereferenced a null chart. Then I'll override the existing AdjustLegendBrush hook so it sets the style to BarBrush's style and the background to barBackground. The index parameter is unused, since the background depends on the series and not on the point.

A test should draw a chart without 3D. It needs a green chart, a white legend, and blue bars with a bsDiagCross brush. I'll run it twice: once with a yellow BarBrush and once with clDefault. Inside the legend bounds the test should count pixels of the expected colour (yellow, or the chart's green) and pixels of the blue hatch, and check that both counts are above 10.